The comments in the sound-control actions (SetEffect, OnOff, Reset, AdjustEqualizer) and their helpers mark every step with a number ("// 1.", "// 2.", …). Many are bare numbers with no text. They tell a reader nothing, and any edit to the steps would mean renumbering them. The comments should keep only what explains something the code does not show: why an order matters, or what happens on a timeout or with a missing curve. Behaviour must stay exactly the same. This is a readability cleanup.

Each handler in SoundControl is split into numbered steps by comments. SetEffect has four bare markers. OnOff has three, two of which carry real text. Reset has three, AdjustEqualizer three. The helpers set_equalizer and send_audio_job have five and four. Most of these are just a number followed by a dot. A few put the number in front of a useful sentence, such as the note that the OnOff state is everything after the first dot, or that the button changes between the clearing of the channel and the job.

The trouble is that the numbers carry no meaning of their own. A bare "// 3." says less than the call beneath it, since names like all_passive, get_path, set_button and send_audio_job already describe each step. The numbering also implies a fixed sequence that has to be kept in step with the code. Inserting or removing a step would leave the numbers wrong, or force a renumbering that touches unrelated lines. So I want to drop every marker and keep the explanatory sentences as plain comments.

I could instead replace each bare number with a short description of its step. That would mostly repeat the function names, though, and add noise rather than remove it. I could also keep the numbers and only strip the empty ones. But a mix of numbered and unnumbered comments would look inconsistent and keep the renumbering problem. Removing the numbers everywhere and keeping only the sentences that say something non-obvious is the cleanest result.

I need to take care over which text survives. In OnOff, the comment about the lambda passed to send_audio_job explains an ordering: set_button runs after clear_command_channel and before KomSetString. That must stay. The same goes for the two branch comments in Reset (a user preset goes back to its stored reset curve, a built-in one to its default, with an empty name ignored) and the set_equalizer note that a preset without a stored curve reaches neither the slider nor the engine. In send_audio_job, "Signalled or timed out, the action goes on" documents that the return value of done_event->wait is deliberately not checked. I keep that too. The AdjustEqualizer pair contrasting the curve read back from the option with the curve as written also explains why the equalizer is set from one source and the job from another.

Only comments change. No statement, condition or call order is touched, so behaviour is identical. Other handlers or helpers in this file, outside the hunks I am editing, may still use the numbered style and still need a look, so the file ends up consistent. Any written description elsewhere that refers to these steps by number should also be checked.

Since nothing runs differently, existing tests of these actions should pass unchanged. What I would still confirm is that the file compiles and that the tests covering the OnOff order are green: the button set between the channel clearing and the job write. The timeout path of send_audio_job should also still return true. No new test is needed to pin down a comment change.